Chart windows can only export their chart through the "Graf do" target menu (clipboard, bitmap, metafile, JPEG), and the user cannot pick a file type directly. We want a "Uložit obrázek…" / "Save image…" command that opens a save dialog offering PNG, SVG, PDF, JPEG and BMP. It should honour a typed extension, otherwise use the chosen filter, and ask before overwriting. There is a second problem: Qt Charts cuts a title longer than the chart short with "...", so exported pictures lose part of a long report title. Exports should show the whole title.

Today the ChartExport class writes the chart through four member functions. writeBitmap and writeJpeg encode chartImage(), which is just chart_->grab(). writeSvg and writePdf each build their own QSvgGenerator or QPdfWriter sized to chart_->size() and then call renderChart. That function draws a QGraphicsView's scene over the viewport's mapped rectangle, or falls back to QWidget::render. Every path uses the widget's current size. When a QChart's title is wider than that, Qt Charts has already elided it in the scene, so every export carries the truncated title. The window shows it the same way, but a saved picture is meant to be complete.

I want the widening to be temporary and to touch every format the same way. For that I'll use an RAII guard, WholeTitle. It measures the title with a QTextDocument, because titles are HTML such as div/br. It uses the chart's titleFont, adds the chart margins and a small slack, and rounds up with std::ceil. If that width is larger than the chart's geometry, the guard widens the chart, activates the layout, and restores the old geometry in its destructor.

The guard only applies to a QChartView with a non-empty title whose chart size already matches the viewport. A chart never laid out (its window not yet shown) would report a meaningless size, and it is drawn as the widget stands.

When the chart is widened, rendering must take the scene's sceneBoundingRect of that chart rather than the viewport, since the view still has its old size. pictureSize gives the widened size in that case. I considered just rendering the view into a bigger device, but that only scales the already elided text. Re-laying out the chart is the only way Qt Charts stops eliding.

For raster output with a widened chart I can't use grab(). I'll paint into a white ARGB32 image with antialiasing instead. Without widening, grab() stays so that ordinary exports behave as before.

The per-format code moves into free functions: chartImage, an encoded helper, svgOf, pdfOf, and writeChartImage dispatching on a new ImageType. The old members become one-line wrappers around them.

SaveChartImage puts the dialog in front. It passes the ImageFilter text from ExportTexts as the filter, proposes a name and defaults to png. imageFileOf decides the written file. A typed extension matching png/svg/pdf/jpg/bmp, or jpeg, wins; lowerExtension presumably handles case. Otherwise the filter index (1..5, anything else meaning PNG) picks the type and its extension is appended. That way "Gamma_2.6" becomes "Gamma_2.6.pdf" instead of being read as an unknown extension. An existing file triggers message 6 as a yes/no confirmation, and a failed write shows message 27 with the path, matching the existing error style.

Several other pieces have to change with this. ChartExport needs the saveImage_ action, named UlozObrazek1 and placed above the target submenu. ApplyTexts must set that action's text, and the menu needs the SaveImageClick slot. There is also a public proposedName callback, which stays empty unless a window sets it. SetUpChartExport should return the ChartExport so callers can set proposedName. ExportTexts needs the ImageFilter row and the translations need the UlozObrazek1 text; those still need checking.

Tests should pin several things down. The type follows a typed extension in any case, and otherwise follows the filter, with the extension appended. The dialog's folder, proposed name and filter must be passed through. Each file must have the right format: a valid SVG, a PDF header, or the correct raster format. No questions should be asked when no file exists yet. The filter text must list the five extensions in order in both languages. Finally, a long two-line title must come out whole in every type, and the chart must get its size back afterwards.